The pad code can report a pad's identity, firmware, brightness and mode, but it cannot reach the pad's file system. There is no way to list, download, upload or delete the files stored on the pad. I want qxpad to gain "ls", "get", "put" and "rm" verbs that copy files byte for byte and report a clear error when the pad refuses.

Two behaviours must hold. Reaching the end of a file during a download must not be logged as a failure. A close request in the middle of an upload must not leave a block commit or a file close unconfirmed on the pad.

Today SendPadCommand(PollCount) sends CommandReport and polls endpoint 0 up to PollCount times, 25 ms apart. It stops when an answer is 0 or when PadAbortRequested() turns true. Any non-zero result after polling becomes an error line built from RetvalText or RetvalFuText. That model breaks for file reads. The pad answers the read command with 34 at end of file. That answer is an ordinary outcome, yet the loop would keep polling until PollCount runs out and then log it as an error.

So I give SendPadCommand an optional FinalStatus that defaults to 0. A non-zero FinalStatus ends the loop as soon as that status arrives, and that status writes no error line. Every existing call site keeps its present behaviour. The alternative would be for the read command to filter the log afterwards, but that still wastes the remaining polls and sprays an error line onto standard error.

The abort problem is a different kind of problem. A close request during an upload makes PadAbortRequested() true, and the loop quits before the pad confirms a block commit or the file close. One flag argument per call would not cover a whole upload, because the write, commit and close form a sequence that must all be confirmed. I add a small RAII guard, TPollDespiteAbort, backed by a depth counter, PollDespiteAbortDepth. While the depth is above zero the loop ignores the abort request. A counter rather than a bool lets nested scopes work, and the guard is non-copyable so the depth stays balanced. It is used only on the GUI thread, so a plain int is enough.

On top of this I declare the file commands: open with "r" or "w", close, delete, write from transfer RAM, block read, directory listing into PadDirectory, FindPadFile, and a whole-file download into a stringstream. Names sent to the pad drop their directory part and are limited to PadNameMaxChars (20). A longer name is refused with 255 before anything is sent. A pad that never ends its listing is capped at PadDirectoryMaxEntries (1024) and gets 255. A download of a file missing from PadDirectory assumes DefaultPadFileSize. FindPadFile folds case the Latin-1 way on each code unit, because names travel one byte per character. A name without an extension matches any extension, and Retry tries again with the extension stripped. A download reports 0, 5 on failure, or 255 without a stream. On the qxpad side the verbs need their own error reporting. Its device class also gains a USB device path accessor, whose use in the new code I still need to check.

Tests should pin down several behaviours. A FinalStatus answer must end polling at once with no log line, while other non-zero results are still logged. An abort must be ignored exactly while a guard lives and honoured again after it is destroyed. A 21-character base name must be refused without a report being sent. The FindPadFile cases to cover are case folding, extensionless matching and Retry. Finally, a listing that never ends must stop at the cap with 255.